In the test world, the trade partner and the shopkeeper wear the Citizen outfit with no colours of their own, so they look like the player's own character, who starts in white. People near the start should be dressed in distinct colours. That way nobody takes them for the player, and no two of them look alike.

Today fillNewCreatureInstance fills the outfit with only the look type, so every Citizen reaches the client with the same default colours. The test creature does not carry colours at all. So I will give TTestCreature an outfitColours array of four indices (head, torso, legs, detail). addStill in buildWorld will take colours per creature, and the trade partner and the NPC each get their own set. The Dummy skeleton passes an empty array. In the instance builder I set head, torso, legs and detail only when the array is not all zeros. This leaves monsters and wanderers with the outfit message they send today, rather than writing explicit zeros into every creature.

One edge case: an all-zero set is treated as "no colours", so zero can't be chosen deliberately for all four parts. That is fine for these creatures. The session test should check that each person's outfit instance is a customizable one. It should also check that the people's colour sets differ pairwise, and the failure message should say who is dressed alike.